Several widgets that draw a rounded background each do their own painting, and each picks its own corner radius and spacing as a raw number: 16 here, 12 or 14 there, 10 for focus rings. The result is duplicated painting code and radii that drift apart across the UI. The date strip's panel should paint its rounded background the same way the other cards do, with corner sizes taken from the theme's shared scale.

Today DateStripPanel is a plain QWidget. It keeps its own copy of DateStripStyle and overrides paintEvent to draw the rounded panel. The style hard-codes panelRadius as 16 and focusRadius as 12. The carousel, trash row, search note card, section card, segmented control and reply bubble repeat the same pattern, each with its own paintEvent. So the fix is to derive all of them from one shared RoundedPanel base that does the painting, and to replace the literal radii with the named radius tokens. For this header, panelRadius becomes radius::large and focusRadius becomes radius::medium, which probably keep the current 16 and 12. The alternative, keeping a per-widget paintEvent and only swapping in the tokens, would leave the duplication in place.

DateStripPanel inherits RoundedPanel's constructors, drops its paintEvent and its stored _style, and keeps mousePressEvent, so presses between cells still reach the strip. setStyle still needs to hand the panel colour and radius to the base, probably through a setter on RoundedPanel whose exact name I need to check. A test should confirm that after setStyle the panel paints with the style's colour and radius, and that a press on the panel is still taken.